In the order confirmation dialog, Enter should confirm the order only once the delivery option, the cargo type and a carrier are all chosen. Until then it should do nothing. A focused button should still respond to Enter, and the message box should keep Enter as a line break. Users also need a visible sign of when Enter would send the order.

Right now ONAYSIP leaves Enter to QDialog's own handling. That probably presses a default or auto-default button no matter how far the user has got. So Enter can reach Evet with choices missing and land in its warnings, and nothing tells the user beforehand what Enter will do. I'll add a check for complete choices: a checked id in both m_teslim and m_kargoTurleri, a m_kargoList index above 0, and a current text that firstCarrierNamed resolves. I'll override keyPressEvent rather than lean on QDialog's default-button logic, because that logic has no idea whether the choices are complete.

Return and keypad Enter both count, with the keypad modifier ignored. Any other modifier goes to QDialog unchanged. If a push button has focus, I click it, so Enter on Hayır still rejects. Otherwise Evet runs only when the choices are complete. The message box probably handles Enter itself before the dialog sees it, but that needs a check. To give the visual cue, I'll make m_evet the default only while the choices are complete, rechecking whenever the two groups are toggled or the carrier index changes.

Tests should cover these cases:
- Enter with choices incomplete does nothing.
- Enter runs Evet once everything is chosen.
- Enter on a focused Hayır rejects.
- Ctrl+Enter is passed on.
- Evet's default state follows each change of choice.